The step-memo self-checks in the fold memo and the working-step memo only exist when the code is compiled with a separate macro, VELA_CHECK_STEP_MEMO. Ordinary builds never compile that code, so it can quietly stop compiling or drift from the code around it. Turning it on also takes a special build that nobody runs by default. I want these checks to be part of every build's source and to run whenever the project is built as a checking build. Release behaviour and speed should stay as they are. That way, a stale or wrongly reused memo entry is caught early and reliably.

Right now the fold memo has three places behind the macro. The first is the helper check_against_the_full_fold, which redoes the fold from the first child and stops fatally if the resumed values differ. The second is the tail of PairsRead::still_in: without the macro, an unwritten distribution (nonzero kept version, equal to the current version) returns true at once; with the macro, it goes on to compare the kept pairs and stops fatally if they differ. The third is the call to the helper at the end of TaskFoldMemo::fold. The working-step memo has the same pattern, in still_as and WorkingStepRecord::still_left_on.

I want to drop the preprocessor guards and branch on the checking_build value from foundation/checking_build.h. That value is probably a compile-time constant, so a non-checking build should lose these branches just as it does today. Every build still has to compile them, which is the point. I prefer this to keeping a separate macro alongside the checking build, because one switch is easier to reason about and cannot fall out of step. The helper then always exists in the anonymous namespace. Because a plain if refers to it, it should not trigger unused-function warnings.

In still_in, the early return becomes "unwritten and not checking". In a checking build, an unwritten distribution whose pairs still match returns held, which is true, so the result is the same. A mismatch stops fatally, as it did under the macro. I still need to look at the build files for any place that defines VELA_CHECK_STEP_MEMO and remove it. Tests should pin down two things. A checking build must stop fatally when an unchanged version holds different pairs or values. A non-checking build must return true for unwritten entries without comparing anything.